The `classify` subcommand explains why a name is or is not listed, but for a file that exists and can be read it judges only by the name. A recording cut short by a power loss, a file under 260 bytes, or one that is not an MP4 still gets "listed: main-camera recording file", even though the scan leaves it out. The user then gets a wrong answer to "why is my file not listed?". For an existing recording-named file, the verdict should match what the scan does and give the real reason. The `--json` output should also report whether the file is complete.

Today `Classify` builds a verdict from the name tests alone. It then checks the file only far enough to notice that it exists but cannot be read; that case gets a "not listed: the file exists but cannot be read" prefix. A readable file with a valid recording name keeps its name-based verdict unchanged. The scan is stricter. It starts only from a complete recording, and it takes an incomplete file only as the partner of a complete file from the other camera. The two disagree for every truncated or malformed recording without a complete partner, and those are exactly the files people ask about.

The completeness check already exists in MovieProbe as `IsCompleteRecording`, but it returns only a bool, which is not enough to explain a verdict. I am splitting it into `CheckRecordingCompleteness`, which returns an enum: Complete, Unreadable, TooShort, NotMp4 or NoTrailer. `IsCompleteRecording` stays as a thin wrapper, so existing callers, and the scan's own decisions, keep the same behaviour. I could instead re-read the head and tail bytes inside the tool, but that would copy the 260-byte, "ftyp" and "CSOEND" rules and let them drift from the scan. Reusing the same function keeps the classifier and the scan in agreement by construction.

In `Classify`, I only run the check when the file exists, is readable and has a recording-file name. Names that are not recordings keep their name verdict, and the unreadable branch stays first. If the check itself returns Unreadable, for example because the file vanished or open failed between calls, I leave the verdict alone and avoid inventing a reason. For an incomplete file, I look up the other-camera file with `FindPartnerFile`. If the partner exists and is complete, the verdict says the file is listed with that partner and also names what is wrong with this file itself. Otherwise the verdict says it is not listed, with the reason. Each reason string comes from a small switch so the wording is in one place. The TooShort message says "shorter than the 260 bytes"; that matches the header comment, but the constant lives elsewhere, so it is worth keeping the two in sync.

The Row gets a `complete` field, and the JSON output gains a "complete" key next to "exists" and "readable". The usage text needs updating to mention the new key and the completeness part of the verdict.

The tests should cover three things. First, each enum value in the MovieProbe cases, including an empty file counting as TooShort and a missing path as Unreadable with a reason filled in. Second, in the tool, a complete pair, an incomplete main file with a complete rear partner, a lone incomplete file, and a file too short to be a recording, checking both the text verdict and the JSON `complete` value. Third, that `scan --json` shows exactly the files the classifier calls listed.